The header comment on how the document shares a list's rows is vague. It says "the document" measures rows and claims the same statement is never stepped by both. It should name the routine that does this and state the guarantee as what that routine does.

Today the header comment says that while the list holds the rows, "the document measures what has come meanwhile and waits for the rest, so the same statement is never stepped by both." That sentence makes a blanket promise about the whole document. It does not say which part of the code is keeping that promise. Someone reading it cannot tell where to look, and the claim reads as a rule that holds everywhere when it only describes one routine's choice. I want the comment to name prepareSome as the routine that measures the rows received so far. It should say that prepareSome waits for the rest rather than step the list's statement as well.

This is a comment-only edit. The rest of the paragraph stays as it is: rows the list lets go of are read on here, and rows that stop short of the query's end send the document to OwnRows. I still need to confirm that prepareSome is really the routine that does this waiting. No test change is needed, because behaviour is untouched.